The host-side acknowledge byte (0x06) that frames Comtrell pendant and digitize messages is defined separately in many files. The machine simulator, its firmware and pendant pieces, and the host services (Folderloop, Digitize, JobQueue, DNC) each keep their own copy. Nothing ties these copies together, so a change or typo in one would let the simulator and the host quietly disagree. The goal is one shared definition of this wire byte that every user refers to, with no change in behaviour.

Right now this simulator file has its own `constexpr char kAck = 0x06` in an anonymous namespace. It uses it in five places. When a job ends in `Tick` it leads the `0x05` frame. It leads and closes the `0x06` frame in `SendDigitizeStart`. It leads the `E00` end in `SendDigitizeEnd`. It closes the boot text in `SendReset`. The host services test the same byte when they parse pendant and digitize text. They check for `text[0] == kAck` followed by 'S', 'E' or 'P', they pop it off the end of run and queue names, and `RunNamedFile` uses it as the name terminator. Because each file keeps its own copy, nothing makes the simulator and the host agree. I am moving to `comtrell::kHostAck` from the shared wire header and pulling it in with a `using` declaration. That keeps each call site short, and every file gets the same treatment. The frame command bytes such as `0x05` and `0x06` stay as literals. `kEot` also stays local for now.

This file still needs a look. It must get the declaration from the wire header, either directly or through an include it already has. Several of the other files add that include explicitly. The `using` has to sit at namespace scope inside the anonymous namespace, as the old constant did, so nothing else changes. Tests should pin the exact bytes on the wire. That means the job-ended frame, the digitize start and end frames, and the reset text ending in 0x06. Beyond that, the host parsers should still recognise these frames end to end.